The shelfmate CLI tests carry their own code for spawning, killing and capturing the companion process, including a local result struct and a local Child helper. Other test suites need the same thing, so the process-running and output-capture logic should live in one shared, reusable place. The tests must behave exactly as they do now.

Right now this test file defines a CliRun struct holding an exit status (-1 when killed) plus captured stdout and stderr. A local Child class takes a directory and an argument list. Its Kill() returns only the captured stdout as a string, which SavedDiscsSurviveKills feeds into an istringstream and checks line by line for a "saved " prefix. I want that machinery in a shared child_process.h under an xbtest namespace so other suites can reuse it. To avoid touching every use of CliRun, I'll alias it to xbtest::ProcessRun rather than rename it everywhere.

The shared ChildProcess can't assume the shelfmate binary, so its constructor takes the executable first, and here I pass SHELFMATE_CLI. Its Kill() returns the whole run result, not just stdout, so the kill test now reads .out. The local Child definition and any helpers it relied on probably need to go, and the rest of the file still needs a look for other Child or CliRun uses. The kill-loop test itself should keep pinning the same thing: every line printed before a kill starts with "saved ".